A waveform dump of a run played in virtual time (through --play or the board's player) looks just like a dump of a real run. Nothing in the file says that its pauses are exact, so a replay cannot know it must be exact too. The dump also cannot show where the power was cut. The wanted outcome is that such a dump marks itself as played in virtual time and carries a power wire that is low in each millisecond of a cut. A real run's dump should stay as it is, with the same three wires and the same text as before.

The writer now declares three one-bit wires: button, lamp and lock, coded '!', '"' and '#'. It writes $version, then $timescale and the scope, declares the wires, dumps their values at time 0, and after that writes only the wires whose value changed in each step, except when resuming after a gap, where it writes every wire. Every loop runs to vcd_wire_count, including close_step, the $dumpvars block, and vcd_gap's run of 'x' values. This leaves no room for a fourth wire that only some dumps have, and no room for a mark saying how the run was played.

The plan is to raise vcd_wire_count to 4, with power as the fourth wire coded '%', and give the writer a wires count set in vcd_begin. It is four when virtual_time is true and three when it is false. Every loop then runs to w.wires in place of the constant. The other option was to always declare power and keep it high in real runs. I reject that because it changes every real dump and adds a wire that means nothing there. The per-writer count keeps a real run's output identical, and virtual_time defaults to false, so existing callers do not change. When the flag is set, vcd_begin writes a $comment holding vcd_virtual_time_comment word for word, right after $version and before $timescale, so it sits among the definitions where the reader looks for it. Power starts on: value[3] and written[3] are true even in a three-wire writer. That slot is never read there, but it keeps the state consistent.

Edge cases. A gap must mark power as 'x' only when power is declared, because writing a change for an undeclared code would break the dump, and the bounded loop handles that. Resuming after a gap writes every declared wire, power included. The reader's power checks probably rely on power being high at time 0, so vcd_begin must not let a caller start with it low. The cut logic lives in the dump_wires layer, which lowers power for the cut's millisecond and raises it in the next. That layer still needs checking against the writer's rule that only the final value in a step is written.

Tests should check three things. A real run's dump must be byte-for-byte the same as today's. A virtual-time dump must contain the exact comment, declare the '%' power wire, and show power at 1 in $dumpvars. A gap in each kind of dump must write 'x' for exactly the declared wires. A round trip through the reader should set virtual_time and recover the cut milliseconds.